A logged-in session serves only one request at a time, so a tool that wants to work on several gateways in parallel (a batch of migrations, for instance) either queues everything behind one connection or has to log in again for each worker. Callers should be able to use one session from several threads at once. The number of requests under way together should stay within a configurable limit, so the cloud API is not flooded. A worker should also be able to get its own copy of the session that reuses the same login and counts against the same limit.

Today the session holds a single `https::Client` in `m_http` and a plain `m_version` string with an inline setter and a getter that returns a reference. The header says outright that a session serves one request at a time. Two threads on the same client would interleave on one connection. The version getter hands out a reference that a concurrent `setAPIVersion` could invalidate. So sharing is simply not supported.

My plan has three parts. Requests go through a private `onConnection` step. That step first waits on a counting bound built from `maxConcurrentRequests`, clamped to at least 1. It then takes an idle client from a small pool, or makes a new one. After the exchange it returns the client to the pool, so connections stay open for reuse. The bound lives in a `shared_ptr`. A `share()` method copies the base URL, options, version and token into a new session with its own pool but the same bound. That lets a worker avoid contending for pooled clients while the total stays capped. A single mutex around one client would be simpler, but it gives no concurrency at all. Counting only in-flight requests with a condition variable keeps the limit global across shared sessions. `apiVersion()` now returns a copy under `m_versionMutex`, so `setAPIVersion` can come at any time. The token is not guarded, so the header must say to log in before sharing.

Edge cases: a bound of zero or a negative value must not deadlock, hence the max with 1. Release has to happen after the client goes back to the pool, so no path leaves a permit held. The request helpers that used `m_http` all need to route through `onConnection`. The option needs a comment and a default of 8.

The test should run six threads on one session, with the simulator delaying each externalNetworks GET by 400 ms. A bound of 2 takes about three rounds and a bound of 6 about one. With `share()`, odd threads use the copy: a bound of 2 still takes three rounds and a bound of 3 takes two, which proves the bound is shared. The test should also check that all six requests succeed with status 200, that no call goes to the sessions endpoint (no second login), and that the shared session reports the same API version.